Posted HTTP results and the texts attached to them are never reclaimed unless the window explicitly takes them. A window that only looks at a result, a window that closes while results are still queued, and a result delivered by a synchronous send all leave their slots held for good. Reading an already-taken slot also returns an empty success instead of failing, so a stale handle can read whatever later lands in the same slot. Results and their texts should be freed once they are handled or dropped, and a taken or unknown handle should be refused.

Today the result ring in CHttpWork is a plain vector of slots guarded by resultLock_. StoreResult reserves a slot and fills in the info. ReleaseResult clears the slot and marks it unused. PostResult frees the slot itself only when PostMessage fails. After a successful post, freeing depends entirely on the receiving window calling TakeResult. The current test records the consequence: a second TakeResult on the same slot still returns true with a zeroed tagRequestInfo. A slot index therefore names the slot, not the result that was stored there. Once the slot is reused, an old index silently reads the new owner's data, and a release through the old index would free it.

The underlying problem is ownership. Nothing frees a result when the window ignores it, when the window is unregistered with messages still queued, or when a send returns. Texts pushed alongside a result, carried in nValue2 here, have the same problem. Patching each path (the unregister path, the send path, the handled-but-not-taken path) with its own release call would be fragile and easy to double-free.

Instead I want handles that carry a generation, so that a released slot's old handle names nothing. That is what a HeldRing keyed by handle gives me, for both results and texts, and it makes Release and Take on a stale handle harmless. I also want ownership to travel with the message. A ResultLease holds a shared_ptr to the rings plus the result and text handles, and releases both in its destructor. It is handed to platform::PostMessageOwned, so the platform layer drops it when the message is handled or discarded. If the window already took the result and read the text, the lease's release is a no-op. The rings live behind a shared_ptr so that a lease outliving CHttpWork doesn't dangle. PostResult gains a heldText parameter. The platform layer needs PostMessageOwned, and presumably an owned send path as well. Callers that push a text for a result should pass it along. Windows that currently release results by hand should be checked, though the generation makes a second release safe.

Edge cases are a store that fails (a negative slot, which must return -1 with the lease freeing only the text it names) and a window unregistered before pumping. Slot reuse is the other: after taking a result, I post again into the same slot and the old handle must still be refused.

The tests should pin these down. The renamed test checks that a second TakeResult fails and that a reused slot's old handle stays refused while the new one works. A table test posts twice kResultRingSize results with texts and covers three cases: taken, handled but not taken, and window closed first. In every case HeldResults and HeldTexts must return to zero, and a taken result's text must already be gone afterwards. Finally, SendResult to a window that doesn't take the result must leave nothing held once the send returns.